The test for refusing bad alternative prices with Polish messages does not build on every compiler we support, because its loop lambda captures a structured-binding name. It should compile everywhere and keep checking each bad XML case against its expected Polish message.

The loop in BadAlternativePricesAreRefusedInPolish unpacks each case with a structured binding into xml and message, and then passes failure a lambda that captures xml by reference with a plain capture. Under C++17 a structured binding cannot be named in a lambda capture; C++20 allows it, but not every compiler or standard mode we build with does. So some toolchains probably reject this file even though the test logic is correct.

I could copy the pair into ordinary locals before building the lambda, or loop by index, but the smallest fix is an init-capture that binds a reference under a new name, text, and passes text to AlternativePriceManager. That keeps the reference semantics, with no copy of the string, and leaves the streamed xml after the assertion as it is, since that use is outside the lambda. The test itself must still compare each failure message exactly as before, and it should now build under the stricter compilers too.